The JSON report from the adjustment does not say which tables the results were compared against. A program reading it cannot tell which mass table file, edition or checksum was used, or whether an excitation-energy (NUBASE) table was involved. Results should be traceable to their input tables.

Today json_report takes only the Adjustment and writes chi2, degrees_of_freedom, birge_ratio and the other keys. Nothing about the input tables reaches the JSON. The text report gets at least a mass table name through ReportSettings, but the machine-readable output has nothing comparable. The project already identifies tables through nuclides::TableIdentity, which holds a file name, an edition and a checksum. I'll pass a ReportTables holding the mass table identity and an optional NUBASE identity. Each one gets written as an object with file, edition (null when empty) and sha256.

I put "tables" first so it leads the ordered JSON. The header's list of keys needs updating to match. I default the new parameter to {} so existing callers still compile. That means the masses entry has to be left out when its checksum is empty rather than written blank. The nubase entry is always present, as null when the optional is unset. The driver probably needs to build ReportTables from the identities it loads, and that still needs checking. Tests should cover four things: the key order; a null edition; nubase written as null versus as an object; and masses omitted when default-constructed.